Posting a receipt can charge a fixed-day late fee wrongly. A tenant who pays on the due day ("if not paid by the 10th", paid on the 10th) is charged. A second receipt in the same month charges the fee again. A receipt form left open keeps charging whatever fee it showed earlier. The amount offered leaves out the fee about to be charged. An amount too large to keep its cents is posted silently, rounded. Pressing Enter twice posts the same receipt twice. Fees should follow the ledger, amounts should be refused if they lose cents, and a repeat should be confirmed first.

Today `lateFeeFrame` receives only the balance in cents. For a fixed-day property it shows the fee whenever `receiptDate.day >= due`, so a payment made on the due day itself counts as late. It knows nothing about fees already in History, so every receipt in a late month offers the fee again. `postReceipt` then builds entries from the request as the screen filled it in. If the screen was opened before another receipt was posted, or the date was changed afterwards, the stale `lateFeeKind` still charges the fee. `offeredAmount` shows only the existing balance, so the figure offered falls short by the fee and tax that the same receipt will add.

I want one pass over History per property that gives both the running balance and the months in which a "Late Fee" entry was posted. I'll store each month as year*12+month, sorted and without duplicates, so a lookup is a binary search. The balance uses `statusBalanceStep`, the same step as everywhere else. Dates need the session's `DateOrder` to parse, and an entry whose date won't parse simply adds no month. The fixed-day rule becomes strictly `day > due`. If a fee is already in the receipt's month, the frame says so through a caption and shows a fee of "0" instead of hiding itself. The "last" day, with no digits, still gives a due day that is never reached. All callers and tests now pass a standing rather than bare cents.

The real guard belongs in `postReceipt`, not only in the form. Just before building entries I recompute the frame from the ledger as it is now. If the kind no longer matches, or a fixed-day fee came out as zero, I clear the request's fee kind. A by-period fee only needs the kind to match, because its amount comes from the days typed. I'm pulling the fee arithmetic out of `receiptEntries` into one helper so that `offeredAmount` can add the same float charge and tax through `statusBalanceStep`. The offered amount and the posted entries must agree to the cent. While doing this I'll route both references through one trimming helper. The fee entry currently skips the trim that the receipt entry gets.

Amounts are stored as Singles. `strtod` can return infinity, and a large figure can lose cents on the way to float. I'll refuse non-finite amounts along with zero. Beyond that, I'll require `singleKeepsCents` for the rounded cents, and require that the float actually stored rounds back to those cents. If not, I'll tell the user with `amountNotKeptMessage`. Checking only the cents figure isn't enough, because the stored value is the typed double cast to float, not the cents.

For double posting I'll have the form hold a small memory of receipts, keyed on trimmed property code, entry date, received cents and trimmed reference. The memory is optional, so other callers pass nothing. On a match I ask "…was just posted. Post it again?" with No as the default. I record a receipt only after `appendAllOrNothing` succeeds, so a failed write doesn't block a retry. On the form, the reference box should be capped at the stored length. Changes to date, days and tax should refresh the offered amount unless the user has typed one, which is probably what the new `m_amountTyped` flag is for.

Tests should pin down the following. Day 10 against "10th." is on time and day 11 is late. A month that already has a fee shows fee "0". A posted receipt skips a fee that the ledger says is no longer due. The offered amount includes fee plus tax. A non-finite amount is refused, and so is one that loses its cents. A repeated receipt asks first and posts nothing when the answer is No.